The install-routine test sources and a nearby header do not match the project's agreed formatter output. Braced initializer lists are written without the space the formatter inserts before the brace. Some long calls and declarations are wrapped by hand in places the formatter would not choose. Designated-initializer tileset headers are packed several fields to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to review. Bring these files in line with the formatter without changing what any test checks or how any code behaves.

Today this test file builds five tileset headers in its fixture setup from a startups array. Each header is written with a designated initializer that packs tiles, palettes and blocks onto one line, and anim and attr onto the next. The startups declaration is hand-wrapped after its fourth element. Several assertions build their expected values inline, such as the counts list { 0, 5, 3, 0, 5 }, the aborted info message and the "Routine is allready inserted." error. They write these as QList<...>{ ... } and QStringList{ ... }, with no space before the brace. None of this is wrong for the compiler, but it is not what the project formatter produces.

The cause is plain style drift. The formatter wants a space between a type and its braced init list. When it has to wrap a designated initializer, it puts one field per line. When it wraps a declaration with an initializer, it breaks before the equals sign and keeps the braced list together on the next line. The same drift shows up in the install fixture's Build and Open. It also appears in the cancelled-space and refused-places cases, and in the Write declaration in the routine installer header, where the parameter list is wrapped where the formatter would not wrap it. I will run the formatter over all of these together so that the tree is stable as a unit.

I prefer reformatting to fencing these regions off from the formatter. The code has nothing unusual about its layout that is worth keeping. The one-field-per-line headers also make each field easier to compare across the fixtures. Hand-tweaking the files to be "close" would only drift again the next time someone saves them with the formatter on.

The edge case that matters is that nothing semantic moves. Every value must stay exactly as it is. That covers the startups order with its zeros at indices 0 and 3, the anim expression startups[n] ? startups[n] + 1 : 0, attr at Graphics + 0x100, and the 0x6001 + 0x10 * n anim in the install fixture. It also covers the asked size 16 + 332 with "Change Routine", and the message strings, including the existing misspelling in "allready". That misspelling is what the production code emits, so changing it here would break the assertions. Whether to correct it is a separate question for the message source, not for a formatting pass. The Write parameters keep their types and order, so the implementation and its callers probably need no edit, though I should still build to confirm.

No new test is needed. The existing suites should compile and pass unchanged, and that shows behavior is intact. A second formatter run over these files should produce no further edits, which confirms they are now stable.